Values that hosts or users paste from typeset text are rejected by parameter text entry. Such text often puts a no-break, narrow no-break or thin space between the number and its unit, and uses the typographic minus (U+2212). A gain of "12.5 dB" with a narrow no-break space should be read as 12.5 dB today but is not. These spaces and that minus should count like their plain ASCII forms. Anything else that only looks similar, such as an en dash, must still be refused.

Right now `IsSpace` recognises only ASCII space, tab, newline and carriage return, and it tests one byte at a time. Both `Trimmed` and `EqualsLoosely` depend on it. So a UTF-8 no-break space (C2 A0), narrow no-break space (E2 80 AF) or thin space (E2 80 89) is left in the text. The unit after it then fails to match, and a display text written with one of these spaces never compares equal. A full UTF-8 decoder would be too much, because `StringToValue` promises to be real-time safe, with no allocation and no locale. I will turn the predicate into `SpaceAt`, which returns the byte length of a space starting at an index by comparing against those three fixed sequences. A matching `SpaceBefore` will check up to three bytes back for trimming the end. The comment on `StringToValue` in the header needs to say this as well.

The tests should pin U+2212 with a decimal, with a unit, and with padding and a leading ".5". There should be one case for each of the three wide spaces, including inside a display text, where "6 dB" with a no-break space must select slope value 0. They must also pin the rejections. A minus followed by a space stays invalid, and so does a minus doubled with "-". A bare U+2212 is refused, an en dash is refused, and a space inside "k Hz" is refused. A truncated lead byte C2 must not be mistaken for a space.